The birthday window's timer can fire before the window has ever been painted. When that happens, the sound plays and the data file is rewritten while the screen is still blank. The window should show up first, and the tick should follow it. A window that is never exposed, for example because it is covered or on another desktop, must still get its tick soon after.

Right now FrmCumple starts m_timer1 in its constructor with a 1 ms interval. timer1Timer stops the timer, plays the sound and rewrites the contacts, and nothing ties any of that to the window being drawn. I want the tick to wait until the first paint. I can't wait only for a paint, though, because a hidden or covered window may never get one, and then the file would never be updated. So I'll record the first QEvent::Paint in an event override and start an elapsed timer at construction. While no paint has arrived and the elapsed time is under a short limit, timer1Timer returns early. After the limit passes, it runs anyway. The timer keeps firing in the meantime, so no separate single-shot timer is needed.

The test should cover a FrmCumple that is never shown. Its contact's count should still move from "1" to "2" through QTRY_COMPARE, which proves the fallback works. Existing tests that show the window should still pass.